When the main window is closed after the proposal has changed, the program asks "The file has been changed. Do you want to save it?" Answering Yes does nothing useful today: it behaves exactly like Cancel, so the window stays open and nothing is written. Yes should save the proposal (for example, a client named Smith becomes Smith.qef in the proposals folder, with the usual confirmation) and keep the program open. A later close with nothing changed should end without asking. Cancel and No must keep their current behaviour. Users expect Yes to save.

In frmMain::MDIForm_QueryUnload, the answer to the "Text has been Changed" question is handled in a switch. vbNo returns and lets the close go on to end the program. vbYes has no code of its own: its comment says that until a proposal can be saved, Yes keeps everything as Cancel does, and it falls through to the default branch, which sets cancel to 1. So Yes and Cancel are the same today. The existing test checks exactly that, looping over Cancel and Yes and expecting the same result from both. Proposal saving now exists, so the placeholder can go.

The fix is to give vbYes its own branch that calls SaveEventFile, then sets cancel to 1 and returns. That reuses the normal save path, including its confirmation message and its own handling of a failed or refused save, rather than writing a second save routine inside the close handler. I need the include for storage/proposal_save.h. The choice to keep the program open after saving, rather than going on to end it, follows the intent already written in the old comment: Yes saves and stays open. Because cancel is set whatever the save does, a save that fails or is refused still leaves the window open, and no work is lost. The save reports its own outcome.

Edge cases are worth pinning. Cancel must write nothing. After a successful Yes, the proposal should count as unchanged, so a second close must end the program with ProgramEnded and ask no new question. That depends on the save clearing the changed state, and I should confirm that it does. No must still end the program at once and leave no file behind.

The tests need reshaping. The Cancel/Yes loop no longer fits, because Yes now has a side effect. I am splitting the work into two tests. The first covers Cancel and then Yes. It checks the prompt, the title and the vbYesNoCancel buttons, and that Cancel leaves no Smith.qef in gProposalsFolder. It then answers Yes and OK to the "File was saved as Smith.qef" message and checks that the file exists, that the window is loaded and that gProgramEnding is false. Last, it counts the dialogs and makes a second close throw ProgramEnded with no new dialog. The second test, NoEndsTheProgramWithoutSaving, uses a fresh window with the name "Jones". It expects ProgramEnded, exactly two dialogs asked, gProgramEnding true, and no Jones.qef.

I am also changing how the tests enter the client name. They now call Page1().txt(2).SetText, instead of writing gPage1Texts directly. Saving probably reads through the page's controls and uses the name for the file name, so going through the control is the reliable way to model typing. The tests need FileExists, so the test file includes core/file_helpers.h.